The download and cache handler code no longer matches the project's formatting rules. Several statements run past the narrower line length now in force. One-line `if` statements with long bodies sit on a single line. Any format check or reformat of this file produces churn. I want the file brought into line with the current formatter settings, with no change in behaviour, so later changes to these handlers show only real edits.

Right now `download_fetch` builds the `net::DownloadJob` with its fields spread over wrapped continuation lines. In `cache_clear`, each failure check for the blob and manifest clearing is one long line that puts the `internal_error` return on the same line as `if (!cleared)`. Under the tighter column limit these lines are too long. The formatter wants the braced initializer for `DownloadJob` wrapped inside the `make_shared` call. It wants each long return moved onto its own line under the `if`. The same style pass reaches the downloader code as well: a destructor body gets expanded, long `if` bodies are split, and short `case` labels are pulled onto one line. So this file is one part of a wider reformat, not a one-off.

I am letting the formatter produce the layout rather than hand-wrapping or adding braces. Hand edits would just be rewritten on the next run. Adding braces would be a style decision beyond what the settings ask for. Nothing semantic moves. The order of arguments to `DownloadJob`, the `std::move` of `url` and `expected_sha256`, the error message text, and the `removedBytes` accumulation all stay exactly as they are. Existing tests for `download.fetch` and `cache.clear` should pass untouched, along with the new payload and cache handler tests. A clean run of the format check over the file is what I should confirm.